When the application closes while an HTTP request is still in flight, the request can end late (a socket failing, for instance) and report health to a network service that no longer exists. This crashes later tests, so the account-routes test had to be disabled. A late-ending request should find no reporter and be ignored, not reach a destroyed service.

Today registerServices gives SmartHttpClient::Options a reporter lookup that captures the NetworkService by reference and always returns its address. The HTTP client factory and its clients can have requests finishing after ApplicationRoot is destroyed and the services torn down. The lookup then hands out a dangling pointer, which probably explains why the account-routes test crashes when it runs after the workspace-frame test. I keep a shared slot holding the reporter pointer as a member of the root. The lookup captures only a weak_ptr to that slot, and the destructor sets the slot to nullptr before anything else goes. A late lookup then gets nullptr, either because the slot is cleared or because the slot itself is gone.

Resetting the factory alone would not help, because requests already in flight keep the lookup they were given. The clients still have to treat nullptr from the lookup as "nothing to report", and that needs a look. The header only needs a forward declaration of HttpHealthReporter and the new member. One test should copy the lookup, stop the application, and expect it to return nullptr. The disabled account-routes test should also be re-enabled.